The sound backends and the code around them are not formatted consistently. Some constructors put every member initializer on one line with empty inline bodies, while others break them up. Some long lambdas and ternaries run past the line limit or are wrapped by hand. I want these files, including the virtual sound backend, brought in line with the project's formatter style. Behaviour must not change. It matters because ad-hoc formatting makes diffs noisy and reviews harder.

In this file, `RegisteredBuffer`, `VirtualSoundDevice` and `VirtualSoundBuffer` each put their whole member-initializer list on one line. `VirtualSoundDevice` even closes with an inline `{}`. The formatter style the project is converging on puts each initializer on its own line. Once a list is broken up, the constructor body has to go on separate brace lines. The other hunk is the `std::any_of` call in `VirtualSoundBackend::OpenDevice`. Its lambda body is currently spread over three lines. The formatter would rather pack the lambda onto one continuation line aligned under the first argument, since it fits within the column limit.

I'm doing this by applying the formatter output across the sound code, not by hand-editing only the worst spots. Hand-picking would leave mixed styles and produce the same churn again the next time someone runs the tool. The same pass touches the Pulse backend, the DirectSound wrapper, the driver data, a playback helper and a settings test. So I keep this file limited to the same mechanical reflow. The initializer order must stay exactly as it is: `m_backend` before `m_direction`, and `m_direction`, `m_format`, `m_ring` in declaration order. Reordering could cause initialization-order warnings or change behaviour.

Nothing semantic changes. `OpenDevice` still returns `m_openError` when it is non-zero, and `kSoundErrNoDriver` for an unknown non-default id. The `RegisteredBuffer` constructor still registers through `m_backend.Register(this)`. No new test is needed. The existing backend tests should pass unchanged, and rerunning the formatter should produce no further edits.